The Actions menu entries for locating the Inbox and Sent Items folders open no dialog in the program itself. The program's dialog set never supplies one, so the entries stay disabled. Users need to pick a folder through the configure dialog, browsing from a fresh namespace, and have that location stored.

Right now `programDialogs` fills in `ruleDialog`, `helpContents` and `about`, but leaves `locationDialog` empty. The main window wires the Inbox and Sent Items locate actions only when `locationDialog` is set, so in the real program those actions do nothing. The old signature took only a kind, a stored path and a parent. That is not enough, because `frmConfigureKX::locate` also needs a prompter and a way to get a namespace to browse. I am turning it into a request struct that carries `FolderPaths*` and `Prompter*`, in the same style as `RuleDialogRequest`.

`openLocationDialog` returns an empty string when either pointer is null, so the result reads as a cancel. The dialog gets a lambda that calls `folders->renewNamespace()` rather than a namespace taken up front. That way, browsing only opens one if the user actually browses. The lambda captures the raw pointer, which is fine because the dialog is modal.

The main window's `runLocationDialog` must build the new request. The locate actions should not run while a filing run is in progress. A test should open each entry, check the dialog's label and starting path, browse to the new folder, apply it, and confirm it is stored and established.